When the operator stops a download with Přerušit, or closes the update window before anything is installed, the update records get rewritten anyway. The list of done files (.upc) and of excluded files (.upq) should keep their old contents when the stop installs nothing. When something was installed before the stop, it should stay recorded and the indexes should be rebuilt.

In provedStazeni, the branch for prerusit_ always writes listFile(".upc") from doneListText(rows_) and listFile(".upq") from excludedListText(rows_). It calls hooks_.ReIndexace only when lokatory, volacky or svatky was set. If the stop comes before any row reaches kMarkInstalovano, nothing on disk has changed, yet both record files are regenerated from rows_. The existing files can then be replaced with different text, so the state left by an earlier run is thrown away. I'll count the installs: an instalovano counter in the loop, bumped when odzipni succeeds and the row gets kMarkInstalovano. The three side effects then run only when that count is above zero.

Gating on the lokatory/volacky/svatky flags instead would be wrong. It would skip the record writes for a program-only install, and that install still has to be recorded. Once something really was installed, I'll call ReIndexace without those flags. A stop means a partial install, and a rebuild is the safe choice there. The quiet_ early return and the kPrerusenoStazeni message stay as they are. The test that stops a slow download should check that vektrano.upc and vektrano.upq still hold exactly their prepared contents afterwards. It should also check that the old vektrano.zr4 is untouched and that no .zip is left behind.